The query-result grid and the history grid draw their columns at fixed field widths, so long values show up cut off. Every visible column in these windows should be wide enough for its caption and for every value it holds, so users can read results without resizing columns by hand.

Both windows currently build their columns with drawColumns(false) and then call WidenToColumns to size the window to the column total. The width each column gets comes from the field properties, probably the label widths in TFrm_QryCanJi, and nothing looks at the actual data. I want a shared helper in the grid-fitting code. It builds the columns from the grid's dataset with GridColumn::fromFields, marks each one fitToContents, and applies them with setColumns. Then both call sites use it instead of drawColumns. Putting this next to WidthForColumns keeps the window widening right after it, and that widening still sees the fitted widths.

The test helper expectColumnsFit compares each column width against horizontalAdvance of every cell's text. That check ignores cell padding and the item delegate, so it can pass on a column that is still clipped, or fail on one that is really fine. The view's own sizeHintForColumn measures values the way the grid draws them. It is protected on DataGrid, but public through a QAbstractItemView pointer, so the test compares against it directly. Hidden columns are still skipped, and the caption check against sectionSizeHint stays.